The pharmacode one-track and two-track pattern tests each carry their own copy of the same checking loop. The copies have already drifted: one labels the "no check character" expectation and the other does not, and neither says which input text a wrong bar count came from. I want one shared way of checking pattern cases, so both tests report failures the same way and future pharmacode variants can reuse it.

Right now PharmacodeOneTrack.Patterns and PharmacodeTwoTrack.Patterns each walk an array of PatternCase values. For each case they call Encode with the text and compare the result against the expected pattern, check that the full text equals the input, and compare Lines() with the expected bar count. The two loops are almost identical. The one-track version tags the full-text check with "no check character" and the two-track version leaves it bare. Both leave the Lines() check untagged, so a wrong bar count gives no clue which text caused it. The duplication is the cause of that drift. I'll pull the loop into one helper in the test file and have both tests call it.

Taking a plain vector or pointer plus count would be clumsier at the call sites, so the helper is a template on the array size and takes the cases array by reference. That keeps the call down to passing the encoder and the array. The parameter type is TBarcode1D_PharmacodeCustom&. I'm inferring that both OneTrack and TwoTrack derive from it, and that still needs a check, along with confirming that Encode and Lines are reachable through that base. Inside the helper I'll tag every expectation, including Lines() with Utf8(c.text). The case tables stay exactly as they are, so the tests pin down the same patterns and bar counts as before, with clearer failure messages.